The edit window often shows the wrong thing. When it takes one video after another without being shown in between, as the add command does, the picture size and the end's time can still belong to the previous video. The end's frame label and time field can also disagree. On long videos the cut list's time columns are cut short. The preview does not always match the output: a new frame drops the rotation. The window should always describe the video attached now and show what the output will look like, so users can trust it when cutting.

Today the selection's four texts are set in scattered places. ResetNavigation sets edtStartTime and edtEndTime to "N/A" but leaves LFrame_Label and RFrame_Label as they were. SetupNavigation writes the start time as zero. It builds the end time from the slider's right position through nav::positionToTimeTrunc instead of from SelectionEndPTS, and it never touches RFrame_Label. ShowCurrentFrame writes the frame label and time field only for the thumb being dragged. So after a second video is attached, the end's label can still hold the old number, and its time can differ from the stored end. I plan one place that writes all four texts from SelectionStartPTS and SelectionEndPTS, called after setup, after moving a thumb, and after the "Set Start/End" proposal.

The tests have to follow the path the add command takes: SetFrameSource, New set to true, then FormShow and FormActivate, with no show(). I will do this for two sizes in a row, 640x480 and then 640x360, so a size left over from the first video fails. Each round checks that Label3 reads the new size, that SelectionEndPTS lies above 9 s and at most 10.04 s for a 251-frame clip, and that both labels and both time fields agree with the stored times. After that I show the window, set the right position to 100, and expect 4000000 and "00:00:04.000". I then press and release SelStartEnd_Button and check that the proposal's texts match the stored values.

For the cut list, a 10-hour source with ranges stored near its end gives "09:59:59" at row 2, column 4. The test walks every cell and requires each column width to be at least the text's horizontalAdvance plus 6, using a bold font for header row 0. Calling FormShow again must not shrink column 4 below that. The widths probably come from fixed values or are set once too early, so fitting them to the content belongs with filling the grid.

The preview should be the output's picture. Crop and pad spin boxes, the colour combo box and the deinterlace check box will refresh it. A new frame keeps the rotation, so after btnNextFrameClick the test expects a black corner at (0,0) and a non-black centre at (32,24). Unticking chkRotate then brings the corner back. Because the picture now passes through the output's 4:2:0 step, exact colour checks no longer hold. The negate check allows up to 6 steps from 255 minus the original. The watermark checks accept red and green of at most 3 with blue of at least 252, and a pixel just left of the mark must not match. That keeps the position check strict while letting the colour drift a little.

The audio-only path also has to set the decoded frame and the picture size label instead of editing the view's bitmap in place. Otherwise Label3 could keep a video's size. The frame copy will write into memory reused from the previously decoded frame. A separate decoder test with a guard page checks widths that are not multiples of 16, because the fast scaler on those either leaves the last pixels of each line untouched or writes past the picture.

A job-list test also needs a look. Leaving the edit window with "Abbrechen" after correcting ranges must keep the earlier ranges, and only "OK" takes the new ones. The edit window's reuse has to keep that behaviour.